Each window registration function takes different extra arguments today: some take only the MDI, some also an SPS image, one a data-carrier pointer. Whoever wires up the main window has to know each signature. All window registration functions should share one uniform signature, so they can be called the same way and new dependencies reach a window without touching every caller.

Right now FX_TempDatei_Anmelden, like FX_Kurve_Anmelden, FX_Liste_Anmelden and FX_Logdaten_Anmelden, takes only an FX_MDI&. FX_Parameter_Anmelden and FX_SNTStrom_Anmelden additionally take a const SPS_Abbild&, and FX_System_Anmelden takes a shared_ptr<Datentraeger>. The registration calls therefore can't be treated alike. I'm bundling those dependencies into a Fensterumgebung passed by const reference, with bild and datentraeger members. I'm not adding per-window overloads, because that would keep the irregularity. Windows that need nothing, TempDatei among them, just take the parameter and leave it unnamed in the definition.

In this header the forward declaration of FX_MDI goes away and the Fensterumgebung header is included instead. Probably that header provides FX_MDI, but I should check. The caller that registers every window has to build one Fensterumgebung and pass it to all of them, and I need to look at it. Edge cases are a null bild for SNTStrom, which now gets dereferenced, and a null datentraeger, which System still replaces with a default. A test should register TempDatei with an empty environment and check that F3 still opens it.